The unload parameters, plenum manager, moisture calibration and bracketed five-speed setup buttons only open titled placeholder dialogs. They should open working dialogs. When the panel runs against the simulator, values saved in those dialogs should persist beside the panel's files, so simulated sessions behave like a real board.

In this file, ResetProgramState clears link state, the screen manager and ticks before it drops gMainWindow. OrbitDryerMain builds sim::SimOptions from the scenario only, so the simulated board has nowhere to keep settings between runs. The new setup dialogs probably hold module-level state: the unload dialog a rates warning that has already been shown, and the five-speed dialog a current selection. If ResetProgramState does not clear that state, it leaks from one test to the next. So I include both setup headers here and call ResetUnloadRatesWarning and ResetFiveSpeedSelection next to the other resets, before gMainWindow is nulled.

For the simulator, I set simOptions.settingsFile to dryersim-settings.json under root, the same root the panel already uses for its files. I choose this over a fixed or temporary location so saved values stay with each install. I still need to check how the simulator treats a missing file on first start. Tests should pin that a reset clears the warning and the selection, and that settings saved in the simulator come back after a restart.